Each picture box currently holds a fully decoded bitmap of its picture for as long as the box exists. With many catalogue windows open, that memory adds up even though the compressed JPEG and GIF bytes are already embedded in the program. I want picture boxes to keep only a reference to the compressed bytes and decode when they paint. The pixels on screen must stay identical to those the system's own picture loader produces, at 96 dpi and when scaled. A picture that cannot be decoded must still be reported when it is loaded, not later at a paint.

Today `DecodePicture` copies the encoded bytes into a movable `HGLOBAL` and wraps it in a stream with `CreateStreamOnHGlobal`. It hands that stream to `OleLoadPicture`, checks that the result is a `PICTYPE_BITMAP`, and then `CopyBitmap` blits the decoder's bitmap into a new top-down 32-bit DIB section. `LoadPicture` returns that `Picture`, so every box owns an `HBITMAP` for its whole life, and `PaintPictureBox` draws that bitmap directly. That is where the memory goes. The fix is to make `Picture` just the encoded span plus its size, and to decode on demand at paint time.

Decoding at every paint makes the cost of `OleLoadPicture` matter. It would mean a fresh global allocation and a full copy of the bytes each time, then the OLE picture object, then a second copy of its bitmap. I will use the imaging component directly instead. An `IWICStream` initialised from memory reads the embedded bytes where they lie. A format converter to `GUID_WICPixelFormat32bppBGRA` copies the pixels straight into the DIB section's bits, which removes both the buffer copy and the extra blit. The factory and the JPEG and GIF decoders' class objects are obtained once and kept for the process, so a paint does no registry lookup. If COM is not yet initialised on the first call, those lookups fail, so `TheCodecs` tries again while any of them is still null.

I choose the decoder from the leading bytes: `FF D8` means JPEG and `GIF8` means GIF. Anything else gets no decoder and fails to decode. The old loader accepted more formats, so I need to confirm that every embedded picture is one of these two, which the new test will check. I also reject a zero size and anything wider or taller than 0x4000, so that a corrupt header cannot request an enormous DIB. The stride is four times the width, which fits comfortably within that bound.

`LoadPicture` still decodes the whole picture once so that an undecodable file throws `UndecodablePicture` straight away. After that it keeps only the encoded span and the size. Drawing moves out of `PaintPictureBox` into a `DrawPicture` here. It keeps the same behaviour: a plain `BitBlt` at 96 dpi, otherwise `HALFTONE` stretching to the size times dpi over 96 via `MulDiv`. That should match `Scaled`, though I still need to check that helper to be sure. The picture is drawn from the top-left corner, with the box's fill left around it.

For benchmarks I want to be able to hold decoded pictures between paints, so I will add a small most-recent-first list keyed by the encoded data pointer. Embedded files live for the whole process, so their pointers are stable keys. The limit defaults to zero, which means nothing is kept and the freshly decoded bitmap is destroyed at the end of the paint. Setting a lower limit trims the list straight away. `PicturesKept` reports the count and an approximate byte total so that tests and benchmarks can observe the list.

Other code has to follow. Tests that read pixels from `picture.Bitmap()` need to decode first, because `Picture` no longer carries a bitmap. Tests should pin down three things. First, every embedded picture, including at least one GIF, decodes to exactly the RGB pixels that `OleLoadPicture` produces. Second, the expected rendering of a picture box at various dpi values, worked out independently from the system loader's bitmap, matches what appears on screen. Third, after all catalogue windows have opened and closed, no decoded picture remains held.